The reader's ad gate loses the reading time of the current session when the reader leaves without the usual disappearance. This happens when the application quits while the reader is still on screen, and when the reader goes away together with its whole navigation stack. That time should be carried forward like any other session's, so the unlock prompt comes when the accumulated time says it should. Otherwise quitting or a stack teardown quietly resets progress toward the gate. The gating scenario tests should cover both cases.

Today the ad gate test table drives a reader through Open, Read, Check, Close and date moves, and it checks the prompt and the carried reading time. Close goes through closeReader, which is the normal disappearance path. Nothing in the table exercises a reader that ends any other way. In the reader controller, the time is probably only carried on disappearing or on resigning active. So an aboutToQuit with no inactive step first, or a stack deleted outright, would drop the session's milliseconds. The fix on the reader side is for the destructor and a connection to QCoreApplication::aboutToQuit to both call leaveWithoutDisappearing.

For the tests I am adding two ops. Quit invokes the aboutToQuit signal on the application instance through QMetaObject::invokeMethod, asserting that the call succeeds. GoWithStack deletes the navigation controller, replaces it with a fresh BaseNavController over a plain ViewController set as the window's root, and nulls the reader pointer so later ops don't touch a dead object. Emitting the signal this way is simpler than actually quitting, which would end the test run.

The first scenario reads 250, quits, and expects 250 carried. It then closes normally and still expects 250. This pins down that the quit path and the later real close don't count the same time twice. The second scenario reads 250, lets the stack go, and expects 250 carried. It then reopens and reads 349, where Check must not prompt. One more unit of reading brings the total to the 600 threshold, and Check must then prompt. That fixes the boundary exactly, so any loss or double count of the carried time shows up.